Converting a sound to a 44100 Hz stereo 16-bit loop WAV is currently all-or-nothing. The existing converter always writes the whole file and reports nothing while it runs. For the user loop, I need a conversion that can stop after a given number of output frames and can say whether the source went on past that point, so long files can be trimmed. It should also report its progress as a fraction, so the interface can show how far a slow conversion has got.

Today kelQt_soundConvert_toLoopWave converts a file in one go. Its caller cannot cap the length and gets no sign of progress. I want a companion entry point that keeps the same pipeline: resample through kelQtSoundPipe to 44100 Hz stereo, narrow the int32 samples with kelQtTo16, and write 16-bit through plat::SoundWriter. On top of that it takes an optional maximum frame count, an optional progress callback, and an optional flag that says the result was cut. I am adding this next to the old one rather than changing it, so current callers keep their behaviour.

For progress I need a denominator. I open a throwaway plat::SoundReader first and turn its frame count at the source rate into output frames at 44100, rounding to nearest. When the header gives no length (frames or rate zero), or the length runs past the cap, I use the cap. If neither is known, I report no progress at all rather than a wrong number. Progress is clamped to 1, because a header estimate can fall short of what the pipe really delivers.

The read loop shrinks the last block so it never goes past maxFrames. Once the budget is spent, it reads exactly one more frame to learn whether the sound continues. That is the only honest way to set the cut flag, since the header may be missing or inexact. A read error returns false at any point, and I rely on the writer to remove its unfinished file, as the error comment on the pipe read assumes. A cap of zero or less means no limit.

Tests should pin down four cases: a source longer than the cap comes out at exactly maxFrames with the flag set; a source exactly at the cap leaves the flag clear; progress only rises and ends at 1; and a non-44100 source is resampled.